The reboot command executor still spells out its deploy states by hand. It writes "Activating" when it begins, and "ActivateFailed" plus an error message when it fails or refuses a changed request. The install, finish and recover executors are moving to one shared description per step of which states it begins in, fails into and ends in. The reboot executor should use that description too, so its states and messages cannot drift from the other commands.

Today `recordActivating` hands `writeStepBegun` the text of `DeployStatus::Activating`. `failActivation` calls `publish` with `ActivateFailed`, `RebootError`, "Reboot Failed" and `MSG_ERROR`, then returns `RebootError`. `refuseChangedRequest` does the same by hand with `setStatusAndMessageID` followed by `tell`, and returns `StateChangedInServerSettings`. In both failure paths a failed write's code wins over the step's own code. `publish` is going away and `writeStepBegun` now takes a `Step`, so this file has to move with the rest. I want the reboot step named once, as `Step::Reboot`, rather than each call site repeating the state.

`failStep(Step::Reboot, code, text)` keeps the return contract. It gives back the write's code if the write fails, and the step's code otherwise. `refuseChangedRequest` collapses into it as well. That works only if the Reboot step row has `begins` set to Activating and `failed` set to ActivateFailed. If it lacks either, the call throws `logic_error` instead of writing. The message kind now comes from the row's `telling`. That row should say Error, or "Reboot Failed" and the changed-request text quietly stop being error messages. Tests should pin three things: the Activating write on begin, and ActivateFailed with `RebootError` or `StateChangedInServerSettings` on failure. They should also check that an error-kind message is told, and that a refused status write returns the write's code without telling anything.